The bench window looks up its own controls by name string, and tests and the README screenshot tool each build their own typed wrapper of the bench controls from a test-only header. A misspelled name only fails at run time, and there are two copies of the same lookup. The window should hold its controls typed, and the screenshot tool and tests should read them from the window.

Today Form1 fetches controls through a private template, control<T>(name, index), that calls controls_.at by name. wireArray does the same for button arrays. describeWhatIsShown and buidamescla also look up "Picture1", "shpPaper" and "shpMescla" by string. Meanwhile, the screenshot program and the test suites each construct a BenchControls from the window, using a header under bench/tests. So the name table is resolved in two places, and a mistyped string only shows up when the program runs. I will have the window build one BenchControls in its constructor, right after buildControls, and keep it as ui_. A public ui() accessor exposes it, with a free ui(window) function beside it. The private control template and menuItem then go. wireArray takes the typed button array directly, so it indexes buttons[k] instead of looking up a name.

Callers switch from constructing a copy to holding a const reference from ui(window). Their benchcontrols.h includes can go. The screenshot tool also drops quizcontrols.h, which probably means the exercises window gains a matching typed ui() as well; that needs checking. ui_ has to be assigned before anything reads it, including describeWhatIsShown and the array wiring. Tests should confirm that the lights, filters and pigments still respond through the window's own handles, and that the described controls still match.